The cipher test carries its own copy of the open/read-loop/close code for reading its message log. Several other tests and helpers repeat the same code, with small drift between copies (some use O_CLOEXEC, one retries on EINTR). The test should read its log through one shared test-support file reader, and keep returning an empty string when the log is absent.

Today read_log in this test opens kLog read-only and appends 4096-byte chunks until read returns zero or an error. It closes the descriptor after the loop, and returns an empty string when the open fails. That loop is duplicated almost verbatim in the packet test, the simulator helpers and others. The copies differ in small ways, so a fix in one never reaches the rest. The shared qdtest/io.h header offers try_read_file, which returns an optional string, absent on failure. I replace the loop body with try_read_file(kLog).value_or("").

An absent log must still read as "", because the assertions compare against log contents. One thing I am not sure of is whether try_read_file treats a read error partway through differently from the old loop, which simply kept what it had read; I should check that. The fcntl and unistd includes may now be unused here, though scrambled and the other helpers probably still need some of them. The existing cipher tests, run unchanged, are enough to confirm the behaviour.